The payment-authorisation window picks its company only once, when it opens. If the user then switches the active company in the accounting module, the window keeps showing the previous company's payables. It should follow the company change right away, so nobody authorises payments against the wrong company.

Today the constructor of TFrmTesAutorizaPagos loads the list of companies into m_companias. It then calls seleccionarCompania with TesAutoriza::companiaInicial(m_db), and never touches the company again. The accounting data module, DmContabilidad, already emits companiaCambiada with the new company code. So the simplest fix is to listen to that signal and route the code through the same seleccionarCompania the tests already call. I'd rather not add a polling or refresh button, and I won't re-read companiaInicial, because the signal carries exactly the value needed.

DmContabilidad may be null, for example when the dialog is built in a test harness without the accounting module loaded. So I connect only if it exists. I pass `this` as the context object so the lambda is dropped when the dialog is destroyed. The header DmContabilidad.h has to be included. A test should emit companiaCambiada and check that the grid reloads for the new company.